When an administrator changes the admin password on the web interface's Security page, the next restart throws the change away: the server takes the password from its password file again. The 401 page also gives no hint of where that file is. A password set on the Security page should survive restarts, and the login refusal page should say where to find the password.

Today `ensure_password` in the system setup reads the first line of the `.password` file beside the state file, or writes a new random one there. It hashes that line with `papplSystemHashPassword` and calls `papplSystemSetPassword` once at startup. A change made on the Security page only lives in PAPPL's memory, and PAPPL hands the application a hash, never the plain password. So the file cannot hold the new plain text, and a restart restores the old password. I move this logic next to the password check in the admin auth code. I keep the hash last given to PAPPL. At each state save I compare it with PAPPL's current one and, when they differ, write the new hash to the file. At startup a line that looks like "nonce~64 hex digits" is applied as is, and anything else is hashed as a password.

The detection has to reject plain passwords, and a hand-edited line still wins over a saved hash. The read buffer grows so a long line fits. The file stays 0600. `save_state` calls the new hook even if saving the state fails. `passwordMatches` takes the system, probably to hash through PAPPL, and should still compare in time that does not depend on where the strings differ. `papplSystemSetAuthMessage` tells the 401 page the file's path. Tests should cover hash detection, a change reaching the file, and a restart keeping it.